In our forms, a group of radio-button options acts like several separate tab stops. When Tab, Shift+Tab or Enter-as-Tab moves through a form, it lands on each option in turn. Once focus sits on one, a stray Space or arrow key can change the choice without the user meaning to. The whole option group should be a single stop, and the stop should be the option that is currently chosen. Arrow keys should still move the choice inside the group. A group with nothing chosen should still be reachable. A test should pin all of this down.

The form helpers already cover select-all-on-entry, Enter-as-Tab and IME modes, but nothing covers option groups. A QRadioButton gets a tab-focus policy by default, so each button is its own stop in the focus chain. That is why Tab walks through every option, and why a Space on the wrong one changes the choice. My plan is to give the helpers a call that takes the group's buttons. It keeps the focus policy in step with the checked state: the chosen button gets StrongFocus, and the others get ClickFocus. The buttons can still be clicked but are skipped by keyboard traversal. If nothing is chosen, every option keeps StrongFocus so the group can still be reached. I recompute this on every button's toggled signal, so arrow-key moves and programmatic setChecked calls both move the stop.

I prefer changing the focus policy to intercepting Tab in an event filter. Enter-as-Tab probably goes through the same focus-chain traversal, so a policy change covers Tab, Backtab and Enter at once. A filter would have to copy that logic. The connection's context object is the button itself, so the lambda, which holds its own copy of the list, does not outlive the buttons.

The test builds a line edit, three options and a second line edit, with Enter-as-Tab on the first field. It checks these points:
- With nothing chosen, Tab lands on the first option.
- After choosing the third option, Return from the first field lands on it, Tab goes on to the trailing field, and Backtab returns to it and then to the leading field.
- An Up arrow checks the middle option, and Tab then stops there.